The check that runs before each dynamic evaluation does two jobs. It counts nesting against maxCallDepth, and it also measures the expression text against maxExpressionDepth and the remaining thread stack. Measuring the expression belongs where the expression is compiled, as it does for the stylesheet's and the query's own expressions. This check should refuse only on call depth, and its refusal message and behaviour with a null guard should stay the same.

Today checkDynamicEvaluation receives the expression as a XalanDOMString. It first asks expressionRefusal for a reason, using the guard's limits or a static default PRSMXslLimits. Only if that reason is empty does it test the call depth. So one entry point mixes a property of the expression with a property of the running operation. Every caller, including GuardedExecutionContext::enterEvaluation, has to carry the expression string through just for that. I want the expression measured wherever the dynamic expression gets compiled, probably through the XPath compiler path, which I still need to confirm. The check then keeps a single concern. I am choosing this over keeping the expression parameter and making the measurement optional, because that would leave the same mixed contract in place.

After the change, the function reads only maxCallDepth. A limit of 0 means no limit, and a levels value below the limit passes. At levels greater than or equal to the limit, it builds the same "templates and dynamic evaluations nest deeper…" message with the depth as levels + 1. It records the reason in the guard when one exists and throws a LimitException at the locator. The header comment and declaration lose the expression parameter, and enterEvaluation and any other caller drop the argument. Tests should pin the refusal at exactly levels == maxCallDepth and acceptance one level below. They should check that 0 disables the check, and that a null guard uses the defaults without crashing. They should also confirm that an overly deep dynamic expression is still refused at compilation.